The recharge grid's column headers only repeat their own caption as a tooltip. Hovering a header should show the whole caption first and then a line saying what the column holds. Captions are terse and often cut off, so users cannot tell what a column means.

Today RecargaGridModel::headerData answers Qt::DisplayRole and Qt::ToolTipRole with the same thing: the cell in row 0 of the column, when there are fixed rows. The tooltip helps when a column is narrower than its caption, but it says nothing about the column's contents. Abbreviated captions like "Vlr.Última Rec Grupo1 " leave the user guessing. I will split the two roles. The display stays the raw caption. The tooltip goes through dicaColuna from grid/dicascolunas.h, which takes the caption and, I expect, returns it followed by a newline and a description. Keying the hint on the caption text keeps the model independent of column positions. When there are no fixed rows, both roles still return an empty QString.

The test needs to pin down three things. For every column, the tooltip's first line equals the caption exactly and its second line is not empty. Column 4's tooltip mentions "Consumo médio mensal". Column 12's tooltip ends with "no grupo 3 de tarifas". Because of the trailing space in some captions, dicaColuna probably has to match on the exact caption text, and that still needs a look.